The start-up screen works out the screen's colour count itself, and that count picks the splash picture. Start-up should instead tell the DXF library the screen depth and take the library's own colour count. Two separate sources for the same number can disagree.

Right now iniform reads the primary screen's depth, falling back to 24, and passes it to a local helper, CoresDaProfundidade. The helper shifts 1 left by the depth modulo 32, so 24 gives 16777216 and 32 wraps around to 1. FiguraSplash uses that count to choose between SPLASH16_NELM and SPLASH16M_NELM. The library in dxf/BibliotecaQuarnel.h already has CoresDaTela, which takes the depth and returns a signed 32-bit count. Keeping our own copy means two places compute the same thing. I will include that header in iniform, call CoresDaTela with the depth, cast the result to uint32_t for FiguraSplash, and delete the helper along with its declaration.

The start-up test's checks for the helper have to go. In their place, a test on CoresDaTela should pin 8→256, 16→65536, 24→16777216 and 32→1, which keeps the current 32-bit result. Because the call probably also records the depth inside the library, the test should finish by calling CoresDaTela(24) again to leave that state as it was.